The test cloud only counts heartbeats. It cannot say how long after the hello a plug sent its first one, so no test can check that the plug shortens its heartbeat interval after repeated short sessions. I want the cloud to record that delay for each connection and report it.

In handle_device the hello handler sets hello_done, and the heartBeat branch only increments c->heartbeats. No time is kept, so the gap between hello and the first heartbeat is lost. I'll note a steady_clock time in a new hello_at field on Conn when hello succeeds. On the first heartbeat (heartbeats was 0 before the increment) I'll store the elapsed real seconds in first_heartbeat_after, which starts at -1 to mean "not yet". Storing the first delay as a double is simpler than a list of timestamps. I also guard on hello_done, because a heartbeat with no hello has no start time to measure from.

Conn needs the chrono include and the two fields. plugs() has to copy the value into TestCloudPlug. The test runs the plug at speed 200 with heartbeats unanswered. It multiplies the delay by speed and expects about 200 s for the first three sessions and under 120 s, the 55 s interval, for the fourth.